Tokens added through the Python API are built with a plain character merge chain. New merges rank below every existing one, so existing merges often split a word before that chain completes, and the model never sees the word as one token. Users need an opt-in way to add tokens that BPE will actually produce whole, via a `reachable=True` keyword on `add_token`, `add_tokens` and `add_tokens_keep_size`. The default should keep the classic chain so behaviour stays compatible with files built by earlier versions. Users also want to be able to pin the added tokens.

Right now the header declares `add_token(editor, token)`, `add_tokens(editor, tokens)` and `add_tokens_keep_size(editor, tokens, whitelist)`. Their implementations forward straight to the editor, which uses the classic strategies: single character, longest prefix, or character chain. The editor probably already has an `AdditionMethod` choice with `reachable` and `chain`. What is missing is a Python-side switch to reach it. I'll add a `Flag` parameter to all three declarations. A small helper maps the flag to `AdditionMethod::reachable` or `AdditionMethod::chain`. I'll also declare `pin_added_tokens`, which returns a `uint64_t` count, so it can be bound.

A plain `bool` would not fit the argument-conversion templates. A dedicated `Flag` type gets its own `ArgumentKind` conversion using `PyObject_IsTrue`, which raises on error. An omitted value is false, and `default_fits` accepts the type. The method specs declare `reachable` as `keyword_only` and document it in the docstrings. Tests should check three things. Omitting `reachable` still gives the chain result. Passing `reachable=True` makes the token encode as one piece. A non-bool truthy object still converts to true.